The command table cannot express or run text layers. Adding a text layer has no scriptable command, and the "Edit layer text" menu item has no enabling rule. Both should work only where they make sense, and the table tests should prove it.

The command table gates every menu item and scripted command through a rule evaluated against a state snapshot built from the document. That snapshot records the layer count, whether the current layer has a mask, mask editing and zoom. It has nothing about text. So "Editlayertext1" cannot be gated to text layers, and there is no "text" command at all. I am adding a text_layer rule backed by a new current_layer_is_text field, set from the layer record's text.is_text when the current layer is valid. The rule also requires an image, so an empty workspace never enables the item. I considered reusing upper_layer, but any upper layer would then enable the item.

The tests need two pins. In the rule table, an ordinary upper layer must fail text_layer and the same state with the text flag set must pass. The exhaustive "runs where allowed" test feeds each command its parameters, so "text" needs a sample text parameter like "Hi", or that test cannot exercise it.